The pairing benchmark's same-maker and identical-name trials treat two monitor names as different whenever their raw strings differ. Names that differ only in case, spacing or trailing punctuation ("Sony TV" vs "SONY TV.") therefore count as different-name partners or as extra identical pairs, even though the pairing itself ignores those differences. The reported numbers are skewed by this. Also, the tie count gives no hint of why trials tie. I would like the report to say how many ties come from one name's words appearing as a run inside the other's, as with "SONY TV" and "SONY TV *80".

Right now sameMakerPairs picks a same-maker partner and only rejects it when other.name == m.name, which is exact string equality. identicalPairs builds a std::set of raw names and runs pairTrial once per distinct string. So "LG TV" and "lg  tv" count as two distinct names. The pairing treats them as the same name, so they end up as a "different name" pair in one tally and as two identical trials in the other. Both distort the percentages.

The fix is to compare names the way the pairing sees them. I'll write a small helper that splits on whitespace (istringstream >> word drops runs of spaces), trims a fixed set of punctuation characters from both ends of each word, drops words that are all punctuation, and uppercases ASCII letters. I'm limiting case folding to ASCII on purpose and saying so in the comment. Whether it matches the real pairing exactly for other characters still needs a check against the pairing code. sameMakerPairs then skips a partner whose word vectors are equal. identicalPairs keeps a set of word vectors and runs a trial only on the first monitor name in each class. It passes that monitor's original name twice, so the trial still exercises the raw string. I could normalise by joining the words back into one string, but comparing vectors avoids any question of separator collisions.

For the tie breakdown, Tally gets a nestedTies counter. pairTrial increments it when the trial tied and one name's word sequence occurs contiguously inside the other's. I'll check that with std::search after swapping so the shorter list is the inner one. An empty inner list must not count, because std::search with an empty needle matches trivially. Identical names with at least one word are nested by this definition, so in identicalPairs every tie on such a name will also count as nested. That is fine, because print only appends the "one name inside the other" clause when nestedTies differs from ties. When all of the ties are nested the output stays as it was. When none are nested nestedTies is 0 and the clause would show "0 of them", which is harmless. The clause is also gated on tiedUnit, like the tie count.

Edge cases: a name made only of punctuation produces an empty word list. Two such names compare equal and would be skipped as partners, or collapse into one identical trial, which seems right. Words with inner punctuation keep their interior characters, and only leading and trailing ones are trimmed, so "*80" becomes "80". I need <sstream> and <algorithm> available, and the includes probably need a look.

A test should pin down that plainWords maps "  sony  TV. " to {"SONY","TV"}. It should check that nested holds for "SONY TV" inside "SONY TV *80", fails for reordered words, and fails when either name is empty. It should also check that identicalPairs runs one trial for names that differ only by case or spacing.